The big-screen benchmark, which puts 100,000 lines in the console, assumes the console is a text document that lays out lazily, and it forces that layout before each measurement. The console is being moved off that model, so the benchmark's assumptions and header comment no longer hold. It should still time a resize (first frame and fully painted) and a scroll to the end, each until the window is painted. It should also time a scroll to the top and report the resident memory a full screen takes, because both are costs a large backlog can drive up.

Right now `settle` runs pending events, then calls `console->document()->documentLayout()->documentSize()` to force the document's lazy layout, then repaints the window. That is why the file includes QTextDocument and QAbstractTextDocumentLayout. The loop times the first frame after a resize, the resize until settled, and the jump to `bar->maximum()`. The jump to 0 that comes before it is only setup, because the clock restarts after it. The header comment says the document lays out the rest in steps on a timer.

The console is probably changing so it no longer stands on a QTextDocument. The fuzz harness now reads `view.toPlainText()` rather than the document's raw text, and it compares against a `ConsoleText`. Once that happens, forcing document layout means nothing and may not compile. What counts as settled is now simply this: events handled and the window painted. So `settle` keeps only `processEvents` and `repaint`, and the two document headers go.

I keep `settle`'s signature with the console parameter unnamed, so every call site stays as it is, and so a console that needs its own flush later can use that parameter again. I keep the first-frame timing but reword the comment. It is now for consoles that lay out the rest in steps after the first frame, not a claim about this one. That way the numbers stay comparable whichever way the console works.

With the document gone, the scroll to the top may now cost something different from the scroll to the end. I start the clock before `bar->setValue(0)` and collect those times in their own `tops` vector, reported as a median next to the others. I take memory once, with `Bench::residentMegabytes()` (the receive benchmark already uses it), right after the fill has settled, so it shows what 100,000 lines hold. The receive benchmark now takes its text from `Bench::textOf`. That shared helper probably needs a look too, in case the fill here should use it.